The settings dialog's knowledge of which control edits which setting is spread across several separate tables: one for check boxes, one for numeric edits with their bounds, one for combo boxes. The enable rules are opaque numbered cases, and they read check box states from the live window, so they cannot be tested without one. I want one place that says which control holds which setting, and enable rules with meaningful names that decide only from the settings and from what the system offers. Then each rule can be checked in plain unit tests and the tables cannot drift apart.

Today the rules header offers `NumericEditKey`, which maps a control id to the INI key whose field and accepted range the edit holds. The dialog code keeps its own `CheckFields` array that pairs check box ids with key names and resolves them through `FindSettingKey`. `DialogCombos` lists the combo boxes separately. The enable logic goes through `EnableFacts` and a bare `EnableRule` enum, `R1` to `R10`. Filling `EnableFacts` in `ApplyRule` mixes three sources: `IsChecked` on several boxes, fields of `gSettings`, and whether `pSetLayeredWindowAttributes` and `pAnimateWindow` exist. That mix is what keeps the rules tied to a window. It also gives the Fade setting two sources of truth, the box and the field.

The fix I'm going for moves the control id into the settings table row itself. Looking up the row for a control then replaces all three side tables. The check boxes write their fields as soon as they change, so the fields can stand for the boxes. Once that holds, every rule can be a named function of `const Settings *` plus a small `SystemEffects` with only `layering` and `animation`. I considered keeping the numbered rules and only dropping the box fields from the facts struct. But the numbers say nothing at a call site or in a test, and names like `FadeTimesEnabled` do.

In this test file the old `NumericEditKey` goes away from the header. I still want the existing bounds test, so I'll write a small local helper in an anonymous namespace. It calls `FindSettingOfControl` and returns the row only when its `control` is `CONTROL_NUMBER_EDIT`, otherwise NULL. The bounds cases then switch from `SettingKey` to `SettingRow`. Controls 1015 and 1017 still expect 150 to 5000, and 1026 still expects 0 to 60. 1002 must still come back as no numeric edit, which checks the control-kind filter and not just that the lookup found some row.

The new enable test should pin down each rule from a zeroed `Settings`. The enlargement edit follows `EnlargePopup`. With `UseMinimumWidth` on, the width boxes and the minimum edit stay disabled until `DynamicResize` is on. The maximum edit stays off while its own flag is unset. The slide and fade boxes both start enabled and exclude each other. The fade times need `Fade`, and they go off again once `UseAnimations` is also set, as does the fade box. When the system offers neither effect, the slide, fade and transparency controls are all disabled. The colour swatches are disabled by `UseWinColors`. Spreading is enabled at `POSITION_UPPER_RIGHT` and not at `POSITION_CENTRE`. Having a `none` system alongside `both` makes sure the system side is actually consulted.

Elsewhere, the other tests that use `FindSettingKey`, `SettingKeys` and `SETTINGS_KEY_COUNT` need renaming to `FindSetting`, `SettingsTable` and `SettingCount`. The dialog code drops `CheckFields`, `CheckFromField`, `EditFromField` and `ApplyRule`, and fills its combos from the table's lists. The check box handlers probably need a look to confirm they really write their fields before any rule runs, because the new rules rely on that.